On Wayland the 中心位置取得 (pick centre position) button in the settings dialog makes the user sit through the wait and then fills in a wrong point, because the application cannot learn where the pointer is. It should say so at once, and it should never put a meaningless position into the centre fields.

Today DialogJ's CursorReader returns a plain QPoint, and the default reader is QCursor::pos(). Where the platform hides the pointer, that call still hands back some point. PickCentrePosition then waits, writes that point into cx_ and cy_, and stores it in lastCursor_ as if it were real. The fix is to let the reader say "unknown" by returning std::optional<QPoint>, backed by the platform screen source's PointerPosition(). I prefer this to a sentinel such as (-1,-1), because a sentinel could be a real position on a multi-monitor layout.

PickCentrePosition needs two checks. The first comes before picking starts: if the reader gives nothing, show the message and return, with no wait and no hiding. The second comes after the wait, because the pointer can become unknown mid-pick. Then the fields must stay as they were, and the windows still come back before the message. The message text belongs in the header so that tests can compare against it. The tests should pin down the message count and text, that the wait is zero on the early path, that CX is unchanged, and that both windows stay visible.